The systemd service installer writes its unit file through its own private temp-file-and-rename routine with its own write loop. Other places in the project do the same job with their own copies of that loop, and the copies differ in small ways, such as how a zero-byte write is treated. Installing the service should still create the unit file in one step with mode 0644, never overwrite an existing unit, and report the errno on failure. It should do this through the project's shared file-writing code, so every writer behaves the same way.

Today the installer file keeps two helpers in its anonymous namespace. One is a WriteAll loop that retries on EINTR and fails on any non-positive write. The other is CreateFileAtomically, which makes a temp file with mkostemp, sets it to 0644, writes and fsyncs it, then moves it into place with renameat2 and RENAME_NOREPLACE. It falls back to link() when the rename returns EINVAL or ENOSYS, so an existing unit gives EEXIST. It returns 0 or an errno. The atomic-file module already has WriteFileAtomically, but that always replaces the target and copies the old file's mode. That is why the installer carried its own version.

I don't want to keep the local copy. I also don't want to add a replace flag to WriteFileAtomically. Instead I'll split the shared code. WriteTemporary takes an optional mode and does the hidden temp file, chmod, write and sync. A new CreateFileAtomically in platform/atomic_file.h takes an explicit mode and never replaces an existing file. It returns a bool and reports the errno through an out pointer, so InstallService now starts error at 0, checks the bool, and still prints "error=" followed by the code. WriteAll moves to the net header next to UniqueFd. It takes a string_view and sets errno to EIO on a zero-byte write, so callers always see a meaningful errno. The service log and host log writers switch to it. The service log keeps dropping a line that fails to write.

Tests should check three things. An existing unit file stays byte-for-byte the same and gives EEXIST. A new unit gets exactly 0644 whatever the umask is. No temp file is left behind after a success or a failure. The no-replace fallback on file systems without renameat2 support also needs a look in the new shared implementation.